The planar YUV painter is meant to write the same I420 picture that FFmpeg's converter makes of the painted RGB frame. For some colours it does not. A pure blue of 240, for example, comes out with luma one level off. The named themes happen to agree, and the comparison test only tries those, so the mismatch goes unnoticed. The luma should match the converter exactly for any colour a user picks, and chroma should stay within one level. The test should cover arbitrary colours so this holds beyond the built-in themes.

The test I420IsWhatTheConverterMadeOfThePicture loops over the five named themes (Gray, RedBlue, Dark, RedGreen, Light) and four sizes. For each one it paints random cells with paintPacked into an RGB24 AVFrame and runs sws_scale with SWS_BILINEAR into a YUV420P frame. It then paints the same cells with paintPackedI420 and demands zero luma difference and at most one level per chroma plane. That check is sound, but it only ever sees five fixed palettes.

The luma for each colour comes from toYuv, which today rounds the exact BT.601 limited-range value. FFmpeg's converter does not compute exactly. It works in fixed point with its coefficients scaled by 2^15 and rounds in two steps. For some colours the two results land on different integers. Pure blue 240 is one such colour, where a plain rounding gets the luma one level off the converter's. The named themes just happen to avoid these cases, which is why the exact-luma assertion has held.

I could loosen the luma expectation to one level, but then the Y plane would no longer be what the encoder would have produced, and the promise of identical luma would mean nothing. I could also route colours through sws_scale at run time, but that would drag FFmpeg into the painter. Instead I will have toYuv compute luma with the converter's own integer arithmetic: the scaled coefficients, the offset for 16, and the two-step shift. That makes it agree for every colour by construction. Chroma keeps coming from the exact values. It is allowed one level of slack, and the converter's chroma filtering is not something to copy bit for bit here.

On the test side, pulling the conversion into a small helper, convertedI420, keeps the loop readable. It takes tightly packed RGB rows and returns the three planes packed back to back, the same layout paintPackedI420 writes with a yStride of w. The helper still has to copy the rows into an av_frame_get_buffer frame rather than hand sws_scale the packed vector, because the converter reads past row ends and needs FFmpeg's padding. The comparison then becomes a single pass over the packed buffers, with luma for the first w*h bytes and chroma for the rest. That preserves the old per-plane limits while dropping the per-plane pointer arithmetic. The painted buffer starts filled with 7, so any byte the painter skips still shows up as a difference.

The header comment has to catch up too. YuvColor should say its luma is rounded the way FFmpeg's converter rounds it. The paintPackedI420 comment currently calls each chroma sample the mean of its four pixels. It should instead describe what the converter does: chroma weighted over the 2 x 4 block around each sample, (1 1) across and (1 3 3 1) down, within one level, with the exception of pictures under 8 rows, which the converter filters differently. I need to check that the chroma mixing in paintPackedI420 really stays inside that bound for arbitrary colours, not just for the named themes. The test sizes all have at least 8 rows, so that exception does not come into play.

The test should pin down that luma is exact across the named themes, plus the blue-240 theme, where plain rounding is known to be off by one, plus a few themes of random colours drawn from the test's rng. The random ones guard against a fix that only patches the known case. All of them run at every size, including odd shapes like 18x64 and 46x16, where the chroma edges matter.